The device page layout tests check whether each Save button is wholly in view, and where it sits, by reading the button's own geometry. That geometry is relative to the button's parent. Now that page controls can sit inside a content widget within the page, the parent is no longer the page. The checks and the scroll-to-Save loop then test the wrong rectangle. The tests should judge a control's position as it appears on the page, whichever widget holds it.

Today SavesInView compares Viewport(page) with save->geometry(). The failure message in ExpectEverySave reports save->y() plus the scroll position. The wireless/multi-SSID test wheels down while save->y() is at least 70, then reports save->y() again. All of these assume the Save button is a direct child of the page. With a layout helper that puts controls into a separate content widget parented to the page, geometry() and y() give coordinates relative to that content widget. That offset is probably what the scroll manager moves, so the button's own coordinates never change as the page scrolls. The wheel loop would then either stop at once or run its full 20 notches. The in-view check would be judged against the wrong frame.

I'll add a small helper, OnPage, that maps the control's origin to the page with mapTo and pairs it with the control's size. I'll use it in every place these tests read a Save's position. mapTo walks any depth of nesting, so it still works if a page holds its controls directly, with no intermediate widget. Looking the widget up through the page's layout would only work for one structure. Other tests in the file that read child geometry directly probably need the same look. The tests should pin down that every Save on a scrolled page comes wholly into view at some point. They should also check that wheeling stops once the mapped Save is above 70 and inside the viewport.